Quick inputs get lost, and a close request is handled too slowly. A key pressed and released between two keyboard reads never shows up, and a gamepad button or d-pad tap between two waits is missed the same way. Closing the window, or sending SIGTERM or SIGINT, does not cut short a long sleep such as a fade or the ending's pauses, so the game lingers. Every tap should be seen once, and a close should end the current wait at once. Headless scripts also need a `close` action that requests a close at a set time without exiting, so this can be tested.

At present the headless `GetKeyboardState` fills each entry from `down_` alone. A `press` shorter than the gap between two reads sets and clears the key with nothing reading it in between, so the game never sees it. A `press` of length 0 is never visible at all. Joystick reads behave the same way. On the close side, the script only has `quit`, which throws `ExitRequest`. That tests leaving, but not the path where the platform reports `CloseRequested()` and the game winds down by itself. `Sleep` also runs its full length whatever happens.

For keys, I want a tapped flag next to `down_`. It is set when a press starts, and the next snapshot reports the key as down and then clears the flag. Clearing it on the keyboard read, not on the next wait, fits here because the keyboard is probably snapshotted once per pass. A key that is still held keeps showing through `down_` as before. The test I have in mind: Z pressed for 2 ms and Q for 0 ms, both at 60 ms. A read at 70 ms should show both, and a second read at the same 70 ms should show neither. The earlier Space and A timings must stay exactly as they are.

The joystick needs a different rule. The interface comment notes that a pass reads the pad several times, once per button. Clearing on the first read would hide the tap from the checks that follow it. So a tapped button or d-pad direction stays down for every read until the next wait after a read has shown it. The test taps JoyButton2 and JoyUp for 1 ms at 40 ms while JoyDown and JoyButton9 are held, and waits to 45 ms. Two reads should then both give ypos 0 and buttons 2 | 1<<8, so the tapped up wins over the held down. After `DoEvents`, a read should fall back to the held state: ypos 65535 and buttons 1<<8.

For close, I add a `close` script action. It takes no arguments and sets the close flag at its own time. A malformed `close now` must be reported like `quit now`, as `in.txt:1: unexpected "now"`. `Sleep` should stop at the close time. So with `30 close`, `Sleep(4500)` leaves `NowUs()` at 30000 and `CloseRequested()` true. After that, on the headless virtual clock, a later `WaitUntil(90000)` still ends with `NowUs()` at 90000, and the test pins that down as well. `0 quit` must still throw.

Outside this file there is more to do. `Form1::Sleep` needs to call `QuitGame()` once the platform reports a close, so fades end promptly. The platform's `Start` should install the signal handlers, so that SIGTERM and SIGINT set the same flag. The interface comments need to describe the tap rules and the early end of a wait. The windowed platform needs the same handling: SDL key-up before a read, controller button events between pumps, and ignoring repeat events so that a held key's repeats do not count as new presses.

Edge cases I check: a tap on a key that is also held, where the result should be the same as holding it; a tap and a hold landing in one read; and the order of keys in the snapshot, where Q comes before Z the way the existing helper sorts them.